Every theme has to draw covered cells the way the original colour mode does: the grey sheet's tile multiplied over the density ground. A theme whose artwork supplies its own solid covered face cannot use that face, and its look is lost under the grey shading. Covered cells should come from that theme's own sheet and lie opaque. Grey mode and ground-showing themes should look as they do today.

Right now drawCovered always takes its base frame from the grey sheet. It blends with Mask in grey mode and with Shade otherwise, so colour mode multiplies the grey tile into the ground. For frames 2 and up it lays the base and then masks the active sheet's frame over it. That is fine while every colour sheet expects to darken the ground. A theme that paints its own opaque covered face is ignored, though, because the base never comes from its sheet.

I'm moving the choice of base sheet and blend into DrawContext, as coveredSheet() and coveredBlend(). The blank-chunk pictures make the same decision through BlankPictures::shown, and with both reading the theme flag the cached chunks and the cells drawn one by one can't disagree. Grey mode must still win, using the grey sheet with Mask no matter what the theme says. The pressed-frame overlay keeps Mask over activeSheet(). A test should check that an opaque theme draws frame 0/1 from its own sheet with Mask, while grey mode and ground-showing themes still use the grey sheet with the old blend.